Settings files that other property-list tools write do not always read back correctly. The reader only handles one element per line as our own writer lays it out. Tags split over lines, comments in mid-line, attributes, CDATA and unclosed key lines are misread or dropped. Values that span lines come back with carriage returns in place of their line breaks and lose their indents. `<true></true>` is not taken as a boolean. Any XML form of a property list should read the same way, and each value should keep its exact text. Data is the one exception: its white space should be ignored.

Right now `plistDict::Load` pulls lines from a `vt::LineReader` and pattern-matches each one. It strips the indent, skips `<!--` comments only when they begin a line, and treats a line starting with `<key>` as a key. A key line with no `</key>` simply takes the rest of the line. A value whose closing tag is not on the same line switches to a multi-line mode. In that mode every later line goes through `StripAll`, which removes its leading control characters and so its tabs. Then a `'\r'` is appended to the line, except for data. Whatever the reader thinks of as the end tag comes from text matching alone. A key line that reads `</dict>` ends the node. A value is cut at the first `</string`, so `a</stringy` is cut short. `<true></true>` gets the type "true" instead of "boolean". All of this is line heuristics standing in for real parsing, and each new file layout would need another special case.

Instead of adding more cases, I'll have `Load` read from an XML tokenizer, `vt::XmlTokenizer`, so comments, CDATA, references, attributes and line layout are all handled in one place. `Load` then only deals with tokens. A start tag named "key" reads its element text into `currentKey`. In an array, each entry takes the next index, as it already does. "true" and "false" become type "boolean" whether or not they self-close. "dict" and "array" recurse through `addChildNode` and a nested `Load`. Every other element is a scalar whose element text becomes the value. Text tokens between entries are skipped, which keeps the old tolerance of stray noise lines. An `EndTag` token sets `endTagRead_` and returns, because the tokenizer only passes this node's own end tag here. An `End` token returns without setting it, so a truncated file still reports an unclosed node. The nesting check against `kMaxNesting` stays, along with `TooDeeplyNestedError`.

For reading element text I'll add a small helper. It returns an empty string for a self-closing tag and nothing when the stream ends first. If a start tag appears inside a key or scalar, it calls `in.fail`, which raises `vt::MalformedPlistError` because such input is not a property list. When the stream is cut off inside a value, the type is already recorded but no value is set. That matches the header's promise that the entries are read up to the end of the stream.

Values are kept exactly as written, including line breaks, indents and the white space around numbers and dates. The writer escapes on the way out, so what it saves reads back the same. The one exception is data. It is base64, and other tools wrap it onto indented lines, so I remove every XML space character from it and nothing else. The `'\r'` joining disappears completely, since it never matched the file's contents.

Other code has to change too. The header drops the `LineReader` include, forward-declares `vt::XmlTokenizer`, updates the `Load` signature and contract, and removes `StripAll`. `plist::Load` can no longer collect header lines up to a `<dict>` line. It has to tokenize, find the root dict either as the document element or inside `<plist>`, keep the text before it as headers, and open a root written as `<dict/>` so entries can follow. After the root it should reject a second root, meaning another element or non-space text. Callers of the old `Load` signature probably need a look as well.

The tests should check several behaviours. Multi-line strings keep their `\n` and tabs. A `>` inside a value is kept. Data loses all white space, including a space in the middle. Integers, reals and dates keep their surrounding white space. `<string/>` is empty, and booleans with end tags are read as booleans. Arrays keep indexing correctly across entries that span several lines. Stray text between entries is ignored. An element nested inside a key or value raises `MalformedPlistError`. The old test where an unclosed key line takes the rest of the line no longer applies.